After an upgrade, the first start on each workstation builds the indexes that keep the frequent statements fast. On a long history this takes minutes. When several workstations start together, they all try to build the same indexes at once and queue behind each other's table copies. Starts can then hang or fail on the server, and the user sees no explanation. Only one workstation at a time should do the upgrade. The others should wait and say that another station is upgrading, and the upgrade should show its steps. No work should be repeated once it is done.

Today `createSchema` runs its list of statements and then `addHotPathIndexes`. That function sends one `CREATE INDEX IF NOT EXISTS` per index and ignores any errors. Nothing stops two workstations from doing this at the same moment, and there is no way to tell anyone what is happening. Several of the indexes sit on the same table: three on r000001, three on r000002, two on pedidoitens and two on imprimir. MyISAM copies the whole table for each ALTER, so a busy table is copied several times per workstation. Every other connection that touches that table waits behind those copies, including the column checks in `afterConnect`. The program's own connection probably gives up long before a copy finishes.

I'll serialize the upgrade with a server-side lock named "/atualizacao". The lock is taken at the top of `createSchema` and held until it returns, which I do by keeping it in a `std::optional`. I try with a 1-second timeout in a loop. Each failed attempt reports `progress(0, 0)`, so the caller can say another station is upgrading instead of appearing frozen. Waiting on the lock is better than letting every station race with `IF NOT EXISTS`. The race is correct but wasteful, because each station still pays for its own table copies.

Inside `addHotPathIndexes`, I first read the existing indexes from information_schema.statistics as lowercased "table.index" keys. The literals in the list are already lowercase, so they match directly. I skip what is present, which means a station that waited finds nothing to do and reports no steps. The missing indexes are grouped per table into one `ALTER TABLE ... ADD INDEX IF NOT EXISTS a (...), ADD INDEX IF NOT EXISTS b (...)`, so each table is copied once. Each table becomes one step, reported as (n, total) before it runs. I keep `IF NOT EXISTS` in the statement in case something else builds an index between the read and the ALTER. Errors are still ignored, as before.

`afterConnect` also needs a change. An "add column" whose column already exists still waits for the table's metadata lock, and that lock can be held by another workstation building indexes. I set the session's `lock_wait_timeout` to 1 for the duration of `afterConnect` so those statements fail fast; they are ignored anyway. Whatever they would have added, the upgrade adds later. A small RAII struct resets the timeout to DEFAULT even if something throws.

The upgrade can last longer than the main connection tolerates, so I'm adding a static `createSchemaAlone`. It opens a fresh `Database` that copies the settings of the given one and sets the answer timeout to 0, which presumably means it waits without limit. It then runs `createSchema` on that connection, so the caller can run it on a worker thread. Connection names come from an atomic counter so that concurrent calls don't collide. The startup window still has to call this and show a progress form; that part lives in other files and still needs wiring.

Tests should cover two workstations. The first holds the lock, and the second calls `createSchema`. On the first (0, 0), the first station runs its own upgrade and releases the lock. The first station's steps should run 1..n of n. The second station should report exactly one (0, 0) and nothing else. A later call should report nothing at all. The index count must grow. A startup test should check that the window first says another station is upgrading, then shows only "Etapa N de M" steps, and finally closes.